This benchmark-style test has its own private nearest-rank percentile helper. Other tests probably need the same P50/P99 computation, and separate copies can drift apart. I want one shared percentile routine that every latency test uses, so their reported numbers mean exactly the same thing.

Right now this file defines a local Spread struct and a Percentiles function in its anonymous namespace. The function takes the samples by value, sorts them, and picks nearest-rank values at 0.50 and 0.99. The index is the ceiling of P times n, clamped to at least 1, then minus one. The logic is fine. The trouble is that it is private to this file, so any other test that wants a P50/P99 has to copy it. I'll move it into a shared Percentiles.h next to Harness.h, include that header here, and delete the local copy. I keep the same names and signature so the call sites in this file compile without edits.

The header has to carry whatever includes the function needs, probably <algorithm>, <cmath> and <vector>. It should also mark the function inline or keep it internal, so that several test files can include it without duplicate-symbol errors. I'll check whether this file still needs <algorithm> and <cmath> for other code before trimming its includes. An empty sample vector would still index out of range, the same as today; I'm not changing that behaviour. A small test should pin down the nearest-rank results. For example, with one sample both percentiles equal that sample, and with 100 samples P50 is the 50th value and P99 is the 99th.